Marks (such as the drop) and notes can be set while a roast is recording, but today they only live in memory until the roast ends. A crash or power loss mid-roast loses them, even though the samples survive in the partial log. Every mark, undo and notes change made during a roast should reach disk at once. After the roast, editing a saved log's notes should update its header without disturbing the recorded rows.

Right now the file store has Begin, Append, Flush and End. Samples go through pending_ and Flush, which calls AppendAndSync on partial_path_, but a header change made mid-roast never reaches the partial file before End. The header sits above the column line and was written long ago, so I can't edit it in place without rewriting the file on every mark. Instead I add Journal, which appends a single "# key: value" line among the rows and flushes straight away. I reuse FormatRoastHeader on a one-line RoastLog and keep only its first line, so the quoting matches the header exactly. Journal does nothing when writing_ is false. The parser has to accept header lines after the column line, and I need to check that: event lines accumulate, while any other key replaces the header value.

For notes edited after the roast, I add RewriteRoastHeader. It reads the file and refuses if ParseRoastLog fails, quoting bad_line and the problem. It then looks for the first line equal to kRoastLogColumns, allowing a trailing '\r'. It writes the new FormatRoastHeader output and then everything after that line byte for byte, all through ReplaceContents, so the file changes in one rename. If no column line is found, it refuses. Tests should cover three things: journaled lines survive recovery of a partial log, an undone mark leaves no trace, and a rewrite keeps the rows identical even with CRLF endings.